Log and error messages quote file names in several places, and each place does it its own way. The texture image code has a local quoting helper, the picture readers have another, FileBinary has a private member, and the sound and versioned-file readers build the quotes inline. There should be one shared way to show a path in messages, so every message quotes file names the same way and the duplicate copies go away.

In the texture image file there is an anonymous `Quoted(const std::wstring&)`. It wraps `ToNarrow(path)` in double quotes and is used by `WarnUnlessPowerOfTwo` and `FitOpacityImage`. The image reader support file defines a function, `QuotedPath`, that does the same thing. FileBinary has a private `QuotedPath()` that works on `path_`. The sound and versioned readers build `"\"" + ToNarrow(...) + "\""` by hand. These are all copies of one idea. The natural home for it is next to `ToNarrow` in the string helpers, so I move `QuotedPath(const std::wstring&)` there, declare it in StringHelpers.h, and drop the reader-support definition. The reader-support header then includes StringHelpers.h so its users still see the function.

In this file I delete the local `Quoted` and call `QuotedPath` in both warnings. The message text stays the same. FileBinary loses its member function and passes `path_` explicitly. I need to check that no other caller still uses the removed member or the old declaration, and that this file gets the declaration through one of its includes. A test should confirm the power-of-two and size-mismatch warnings still contain the path in double quotes.